When a barrel file lacks the [rifle] or [load] table, the error for a shot reads differently depending on where the shot is run: the shot command, --shot on designs, each design of a sweep, and the JSON shot and shot-sweep entry points. Some messages name the file and point to docs/shot-model.md, others name only one table or neither. Every path should give one consistent message naming the file and the missing table.

Right now run_shot throws a file_error per missing table with "a shot needs", while run_designs_and_write throws the same text but with "--shot needs". run_design throws one combined message that names neither the file nor which table is missing. The JSON shot and shot_sweep functions each have their own wording, and none of them mentions the file. The checks were copied by hand into each caller and have drifted apart. I want one helper next to the barrel_file declaration that takes the file and a name for the message, and throws "name: rifle: is missing: a shot needs the [rifle] table (see docs/shot-model.md)", with load handled the same way. Rifle is checked first, so a file missing both tables reports rifle.

In this file, run_shot calls the helper with r.file, and run_designs_and_write calls it only when r.shot is set. The "--shot needs" wording goes away, which is acceptable. run_design passes base.name(), and the JSON side passes "barrel". Tests should pin the exact text for a missing rifle, a missing load, and both missing, and check that the sweep path now names the file.